While a console capture is set to drop the programs' log output, every debug, info and warning line from the program's own categories is still fully built and formatted before it is thrown away. In long simulated runs this is wasted work. Dropped lines should cost next to nothing, and logging should behave exactly as before once the capture ends, including when captures are nested.

Today ConsoleCapture only swaps the Qt message handler. Nested captures share the outermost one's previous handler, and the destructor restores it only when there is no outer capture. By the time the handler runs, the message text already exists, so dropping it saves nothing. The way to skip the work is to switch the categories off: a disabled QLoggingCategory makes qCDebug and its kin skip argument evaluation entirely. I'll install a category filter that chains to whatever filter existed before, then turns off debug, info and warning for categories whose names start with "brovik", but only while the current capture doesn't write. Critical stays on, and other libraries' categories are left to the previous filter.

installFilter re-runs the filter over all existing categories only when it is called, so I call it once more after the capture becomes current, and the outermost capture remembers the original filter. On destruction, current has to move to outer_ before the filter is reinstalled. Otherwise the filter still sees the dying capture. The outermost capture restores the original filter and clears the saved pointer. A nested capture re-applies the filter so the categories match what the outer capture wants. If writes() can change during a capture's life, the categories won't follow, and that needs a look. Tests should check that a non-writing capture disables brovik debug but not critical or other categories, that an outer non-writing capture with an inner writing capture re-enables output and then disables it again, and that full teardown restores the previous filter.